The launch guard's command-line test still checks each subcommand's wrong argument counts (launch, ready, bad, status) and expects exit 2 for each. Those usage errors belong in the command line's exit-code table. Keep them there only, so this test covers just the guard's round trip.

Right now LaunchReadyBadAndStatusRoundTrip runs launch, ready, bad and status against one data directory and checks the status JSON. After that it loops over seven malformed invocations and expects exit code 2 from each. Examples are bare "launch", "launch" with two specs, "ready" with extra arguments, bare "bad", and "status" alone. That loop tests argument parsing, not the launch guard. The header comment already splits the rest of the coverage: the guard's rules are the library's tests, and the lines' layout is the documented examples. Usage errors should follow the same pattern and live in one place, the exit-code table.

So I drop the loop and add to the header that the usage errors are in the command line's exit-code table. The rest of the round trip stays as it is. Before I remove anything, I need to confirm the exit-code table really covers every one of these seven argument shapes. If any is missing, I add it there so no exit-2 case goes untested.